Every time an edited page is shown again, the scanner reads the whole page from start to end and sends a progress report for each tag. On large pages that means a noticeable wait after even a one-character edit, just from switching tabs. A rescan after an edit should read again only the parts the edit touched. The lists it produces (links, images, titles and the rest) must match exactly what a full scan of the whole text would give. The refresh command should still read the whole page when the user asks for it.

Today Parse takes the whole text as one QString. ScanShownPage calls ParseEditor whenever the kept results are out of date, so any edit costs a full scan with OnParse firing per tag. I want the scan split into stretches whose finds are kept with the document, so a later scan can re-read only the dirty ones. TScanChunks lives in its own header. The document marks stretches dirty from contentsChange and invalidates them in SetText, and the main window invalidates them on a forced refresh. The parser side adds ParseSource, which reads through a TScanSource by range instead of copying the whole text.

The tricky part is that a changed stretch may end inside an open tag or title. So ScanStretches reports NeedMore when it leaves a tag or a title open short of the text's true end, and I widen the run to the next stretch and scan again. Once the stretches are replaced, Assemble rebuilds the lists in page order. Two cases fall back to ParseKeeping, which is the old full path with the chunks kept. One is light (head) mode. The other is chunks that are invalid or whose length does not match the source, and I check that again after OnBeforeParse, because a handler could edit the text. QPointer guards against the parser being destroyed by that handler. No handlers run during the partial read, so no progress reports. To avoid copying texts that stretches already own, TUniqueList gains an Add taking a QString that shares the string. ParseClasses becomes static, writing into a given list, so stretches can collect classes.

The test should check that an edit followed by a tab switch raises ScanCount and gives HyperLinks in page order, with the new link ahead of the old one, exactly as a full scan would.